An adjustable-rate loan's preset is not kept with the loan's own inputs. It is saved as its expanded rate changes, so the steps do not follow later edits to the rate, start date or term. A saved and reopened ARM loan should show the same figures as the window after such an edit.

Today LoanParameters holds the six inputs, extras, costs and a plain vector of rateChanges. The adjustable-rate preset lives outside the loan, on the document. Its expansion therefore probably ends up in rateChanges as fixed dates and rates. If the rate is then typed down to 3 %, those stored steps still reflect the old rate, and a loan saved before the edit shows different figures than the window does. I'll move the preset into LoanParameters as an optional AdjustableRate, defaulting to none. Its steps are expanded on every recalculation by EffectiveRateChanges and are never stored.

Keeping it optional means a fixed-rate loan compares equal as before. The defaulted operator== covers the new member. The document now reads the preset from loan.adjustableRate, so tests and the save/open code need updating. Changes saved beside a preset by an earlier version should be dropped when the file is opened. Tests should pin several things: entries falling before, between and on step months, the later entry of a month winning, round-tripping through a save, and a legacy file matching the window after the rate edit.